When the report page store grows past its memory limit, it spills pages to a temporary file that keeps its name in the temp folder. That file holds payee, amount and account details. If the program is killed, the file is left behind. The spilled file should disappear with the process, however the process ends.

Today TReportStream::moveToFile creates a named temporary file and copies the pages into it. The name stays in the folder until the destructor closes the file and calls QFile::remove. A crash or kill skips that destructor, so the file with sensitive page data stays on disk. The fix is to remove the name right after the file is created, while the stream keeps its open handle. The file then lives only as long as the process holds it. Some systems cannot remove an open file. So I track whether removal failed in a local flag, stored in m_fileNamed once copyTo succeeds, and only remove by name later (in the error path during copyTo and in the destructor) when the name is still there.

The tests that check for the file with QFile::exists now break by design: the name is gone as soon as the file is created. In this test file I check the unnamed file through the shared helper openFileWithoutName, which looks in /proc/self/fd. The test expects a non-empty result while the printer holds the stream and an empty one after printer.reset(). That pins down that releasing the printer closes the file.